The level module's public header exposes a start-cell check that is only an internal detail of sanitizing and of the playability test. Callers should rely on the room-playability query alone. The header's API should shrink so the start check can change without touching outside code.

Right now the header declares LEVEL_start_sane, which returns 1 when a room's start cell lies inside the room and is not solid. In the implementation it is used twice: sanitize_room uses it to decide whether to clamp and repair the start, and LEVEL_room_playable uses it as part of the playability test. LEVEL_room_playable already folds that check into the question callers really ask, which is whether this room can be played. Publishing the narrower check invites callers to rebuild the playability logic themselves and ties the header to a helper that has no reason to be public.

I'll drop the declaration and its comment from the header. In the implementation I'll make the helper a file-local start_sane, move the comment onto it, and update both call sites. Behaviour does not change. I still need to search the project for any outside caller of LEVEL_start_sane (the play loop or the level list, probably) and switch it to LEVEL_room_playable. A test should pin that LEVEL_room_playable still rejects a room whose start is out of bounds or on a solid cell.